When a PSB texture's spec or type means its pixels must be converted, its stored sizes are never checked against its pixel data. A node can claim something like 6404x6404 ETC1 while holding 8 bytes. The loader then allocates the full converted buffer and quietly shows whatever the converter could not read as transparent black. The same sizes on stored data are refused with a logged inconsistency. Converted nodes, mipmap levels included, should get the same treatment: refuse the node and log a message naming the level, the sizes, the type and the spec. Corrupt files should never trigger huge allocations.

Today `CreateTextureFromPSB` has two paths. On the stored path (same spec, not always converted), `PixelDataHolds` compares each level's resource size with `TextureLevelBytes` for the pixel type. That figure uses power-of-two row spacing. If the data falls short, the node is refused. On the converted path nothing is checked. It allocates `LevelBytes(storedWidth, height, bits)` for level 0, calls `ConvertSpecPixels`, and relies on zero-fill for a short source. So the stored sizes alone drive the allocation, however little data backs them.

The stored-path formula does not fit here. What a converter reads depends on the source spec and type, not on the device pixel type. Indexed 4-bit data packs two pixels per byte. ETC1 and PVRTC use 4x4 or 8x4 blocks of 8 bytes. Tiled console formats read the unpadded pixels. I need a per-spec, per-type figure for the source bytes, and the other file now supplies `SpecSourceBytes`. It rounds partial blocks up, and it returns zero for an unlisted spec or type because those convert nothing. So `PixelDataHolds` should take the needed byte count directly, plus a string describing the level's format. The stored path then gets a thin wrapper, `StoredDataHolds`, whose log wording does not change: bits and row spacing. The converted path gets its own description: the type and the spec.

The converted check has to cover every level, and it has to run before anything is allocated. Otherwise a bad mip level would show up only after level 0's buffer is built. `ConvertedDataHolds` walks level 0 from the node and levels 1 and up from `mipMap`. It reads the spec from the document root and the type from the node.

For mip items I follow what I expect the mip conversion to do. An item with a width or height of zero or less converts nothing, so it is skipped. If `Fits` rejects the item's size, I stop checking. My guess is that the mip loop stops there as well, but that still needs a look. Level 0 uses `t->storedWidth`, since that is the width the conversion works with. `PixelDataHolds` still counts missing resource data (data already given back by the document) as holding, because a texture cache entry stands for it. The comment on zero-filling changes to match: zeroed areas now mean an unknown spec or type, or released data, not a short source.

I considered clamping the allocation to what the data can fill. That would still show a wrong image and hide the inconsistency. Refusing matches the stored path and sets `m_refused`, so callers already handle the result. I also need to check that every path that calls `ConvertSpecPixels` for mips goes through this function, so the skip and stop rules cannot drift apart.

The test table needs a spec per case instead of a fixed "win". Cases to cover: an ETC1 node at 6404x6404 with 8 bytes, whose logged byte count is that of whole 4x4 blocks; PVRTC_2BPP one byte short; CI4 on win with a palette; revo RGB5A3 tiles; x360 big-endian RGBA8; and a short converted mip level, which pins down that later levels are checked. Two cases must still load: a 5x5 ETC1 node where partial edge blocks are covered exactly, and an unlisted type such as BC7 with no data, which must not be refused.